Loading a large file held whole already reads its data section in parts on several threads, but much of the per-instance work still happens afterwards on the single merging thread, in file order. That thread works out each record's GlobalId key, makes the record's handles and builds the per-entity type lists one instance at a time, so it becomes the bottleneck and the other threads sit waiting. The work that depends on one record alone should be done on the thread that read it. The merge should only insert. The loaded result, and the order of warnings and errors, must stay as they are now.

Today `file_read_instance` does everything for one instance at once. It makes a handle with `record_handle`. When the entity carries a GlobalId, it calls `global_id_text` on the record and passes the text to `index_guid`, logging any exception. It appends the handle to the entity's list in `by_type`, with `note_appended` tracking id order. Then it puts the record in `by_id`, warning and calling `replace_record` on a duplicate name, and raises `max_id`. In the multi-threaded path this is all called in file order during the merge. So reading the attributes, building the key and bumping the control block's count all run serially, even though none of it depends on other instances.

I'll split the work into a static step that is safe on any thread for distinct records and a filing step that only inserts. The preparing step looks at attribute 0. If it is stored text and `guid_key` accepts it, I keep the key and a handle ready to move into `by_guid`. If attribute 0 is not stored text, I mark the record "converted" and leave the conversion to filing. That conversion can fail, and its error has to be logged in file order, as `logger.error` does now. If the text does not form a key, the record gets no entry. I still need to check that this matches what `index_guid` did with such text, so that no message goes missing. A duplicate key keeps the current behaviour: a warning with the key text, and the later instance wins. The handle is moved in, so filing does no count update.

The type list is the part I can't leave in the serial step without losing most of the gain. Each reading part keeps its own per-entity vectors of handles, and the merge hands each vector over whole. If the list is empty the vector is moved in; otherwise it is appended. Since these entries skipped `note_appended`, I mark the type as out of order in `appended_` so that `sort_type_lists` sorts it. I grow `appended_` as needed and return early for a negative `index_in_schema`. `file_read_instance` stays as the single-threaded path: it files the type list entry itself, then prepares and files the rest, so both paths share one filing routine.

Other pieces have to move with this. `global_id_entities` currently fills its cache lazily in a non-const call operator, which would race when several readers ask at once. It has to be filled for every entity in its constructor and become const. The parts reader has to store prepared instances and per-entity handle lists instead of bare records, and take the preparing callback. The header gains the prepared struct and the three new members.

A test should load the same file once with a single reader and once split into several parts. It should compare `by_guid`, `by_id`, the order of each `by_type` list after sorting, and `max_id`. It should also check that the duplicate-GlobalId and overwritten-name warnings, and a conversion error from a non-text GlobalId, appear in the same order in both runs.